The main window's constructor does everything in one long run: it reads the date-range node setting, opens the client records, paints the panel, builds the date tree, the record grid, the print buttons, the layout, the database commands, the tool bar, the menus and the status bar, and then sizes the window. It is hard to read, and hard to change one part without scrolling through all the others. I want the constructor to read as a short list of named steps, each doing one job. The window must look and behave exactly as it does now.

Today `TMainForm`'s constructor, after its early return, runs one long block. It reads `DateNodeField` and `DateNodeName` from the system values and falls back to `CREATE_DATE` / 建挡日期 when the field is empty. It calls `EnsureDefaultCatalogue` and `UpdateCaption`, then sets up `m_records` on `KW_CLIENT_TABLE` with its update SQL. It builds the coloured panel, the tree and its node button, the grid and find label, the two print buttons, and the layouts. Then it creates `m_database`, calls `buildToolBar` and `buildMenus`, fills the status bar, and sets the geometry from the primary screen. Nothing here is broken. It is just long, and `buildToolBar` and `buildMenus` already show the style I want for the rest.

My plan is to cut the block at its existing blank-line seams into private members: one that reads the date node field, one that opens the records, one that builds and returns the panel, one for the date tree, one for the record list, one for the print buttons, one that lays out the panel, one for the database commands, and one for the status bar. The constructor then reads top to bottom as the same sequence. The geometry call stays in the constructor because it concerns the whole window, not any one part. I keep every step in its current order: records open before the grid that takes `m_records`, and database commands come before the tool bar and menus, which probably use them.

The awkward part is data that is local today. The panel is a local, so its builder returns it and the later steps take it as a parameter. `designButton` and `printButton` are locals too, and the layout needs them. I could promote them to members, but nothing else in the class needs them, so I'd rather return them as a `QList<QPushButton*>` and pass that list to the layout step. The print row then adds them in order, design first and print second, followed by the attachment buttons as before. `m_tree`, `m_nodeButton`, `m_grid` and `m_findLabel` are already members, so the layout step can reach them directly.

There is one ordering trap. The loop that calls `setAutoDefault(true)` covers `m_nodeButton` along with the two print buttons. So the date tree step, which creates `m_nodeButton`, must run before the print-button step, or the loop would touch a null pointer. The status bar step reads `screen()` for its width; it keeps its place after the menus, so that stays as it is. The lambdas passed to `DatabaseCommands` capture `this` and call `applyRights` and `reloadCurrentNode`. Moving them into a member keeps their meaning.

The new members need declarations in the header's private section next to `buildToolBar` and `buildMenus`. I still need to check that the header can name `QPushButton` and `QList` in those signatures; `m_nodeButton` suggests `QPushButton` is already declared there. The settings dialog and the courier edit form have constructors of the same shape, and I'm splitting them the same way so the forms stay alike.

A test should pin down that nothing visible moves. With the setting empty, the node field falls back to `CREATE_DATE`. The tree and grid keep their accessible names, 日期范围 and 快递记录. The print row holds the design button, then the print button, then the attachment buttons. The node and print buttons are auto-default. The status bar carries the caption and the date label. The window's geometry equals the primary screen's available geometry.